Today the working folder that the program keeps its intermediate *.txt files in is never checked up front. If it cannot be created or written, the user finds out only later, through confusing failures when a file is loaded. The program should set it up at start and, when that fails, say once and plainly which folder it is and why. The program should still keep running. Cleaning the folder should also be stricter. It must remove only *.txt files and links sitting directly in the folder, and a link named *.txt must be deleted as a link, so whatever it points to is never touched.

Nothing today makes sure the working folder exists or is writable. The first sign of trouble is some later load routine failing with an unrelated-looking error. I want a function, PrepareWorkingFolder, that calls create_directories and then checks is_directory. If the path exists but is not a folder, the cause is a plain file with that name. Otherwise it uses the error_code message, with a generic fallback. The folder can exist and still be unwritable, so I will write a small probe file, flush it, check the stream, and remove the probe either way. A single ui.Message titled "ATENÇÃO!!!" names the folder and the reason. The function returns false instead of throwing, since the program should go on and each routine reports its own failure. The header comment has to say this, and the startup code probably needs to call it; that still needs a look.

In CleanWorkingFolder, the current filter is it->is_directory(). That follows symlinks. A *.txt link to a directory is skipped, and a link to a file is treated as if it were that file. I will use symlink_status instead. It skips real directories and anything it cannot stat. It keeps regular files and symlinks, whatever their target, and drops other types such as FIFOs. fs::remove on a symlink removes the link itself, so the link's target stays untouched. The header comment should spell that out.

Tests should cover several cases. Preparing should create a missing nested folder. A path that is a plain file should be refused with the "já existe um arquivo" reason. A read-only folder should be refused, and no probe file should be left behind. Cleaning should remove a *.TXT link to an outside file while the target survives, remove a link to a directory, and leave a subfolder named x.txt in place.